Sweeping a position class needs the board position (occupied squares, mover and kings) at each place in its visiting order. Today the only way back is to rebuild the table index and decode it with setsFromIndex, which is slow in the hot loop. We want a direct, cheap lookup that gives exactly the same position.

ClassPositions already orders a class by place. placeOf turns an index into the pattern's place among the flag patterns in visiting order, times occupancies, plus the occupancy number held in the index bits above 2n. Going the other way now means rebuilding an index and decoding it. That decode probably unranks the occupied set through the binomial table on every call. I will invert placeOf directly. place % occupancies gives the occupancy number and place / occupancies selects the entry in patterns. For the occupied set, the constructor walks nextCombination from the smallest n-square set and stores each result in occupiedSets. Increasing numeric order of n-square sets matches the colex rank that indexOf builds from BinomialTable, so no unranking is needed.

The flag order is the subtle part. indexOf shifts each field left as it climbs the squares from lowest to highest. So the lowest occupied square owns bit n−1 of the mover field and bit 2n−1 of the king field. My loop strips squares from the bottom while counting the bit down. The table costs one SquareSet per occupancy per class, which seems acceptable. The header needs a declaration and the new member. A test should check, for every place of several classes, that positionAt returns exactly what setsFromIndex gives for the matching index, including the ones with n = 1.